When no recipient is accepted, the header comment tells callers to read GetLastReplyCode and GetLastReplyText to learn about the refusal. That is no longer the right way to get it, and it misses the case where the server's answer was not an SMTP reply at all. Callers need the documentation to point them to the correct source.

The comment table describes each failure of SendMessage. For the case where every RCPT is refused, the error text is "%d:%s" built from the first refusal, for example "550:SMTP server error", and DATA is not sent. The note beside it says GetLastReplyCode and GetLastReplyText hold that refusal. The error is now probably carried by GetLastError() with the reply attached, so the note should name GetLastError() and say the reply is included. I am only rewording the comment here and not keeping two accessors documented side by side, because one source of truth is easier to follow.

There is also an edge case. If the answer to RCPT was not a valid SMTP reply, the error kind is ProtocolViolation and not Reply, and the table should list that. I still need to check that the code really reports it that way. A test should refuse every recipient and check that GetLastError() carries the first refusal's code and text with kind Reply. A second test should send a malformed RCPT answer and expect ProtocolViolation.